The benchmark file reports absolute timings for the pool's mixing step, for example mixing a byte and drawing a random value below a bound. Those numbers carry budgets, but on their own they mean little, because the machine a run happens on moves them more than any change to the step does. A baseline is needed in the same run: the same step written in the most plain, literal way and built with the same flags. The budget figures can then be read as ratios to that baseline, not as raw times.

Right now the benchmarks time the real pool's operations, ending with BM_RandomBelow, and the results are plain nanoseconds per iteration. Any budget set against those nanoseconds is really a budget for a particular machine. A slower CI runner or a noisy laptop fails or passes them for reasons that have nothing to do with the implementation. What is missing is something in the same binary and the same run that reacts to the machine in the same way.

I'll write the algorithm a second time, as plainly as possible. A PlainPool struct holds a 256-byte S array and byte registers i, j, k, x and y. A plainStep function does every assignment exactly as the algorithm gives it, using uint8_t arithmetic for wraparound. It advances j by S[i], increments i, rotates four entries of S, updates k, and then computes y from the input byte and two lookups. I won't derive this reference from the optimized pool type, because a reference that shares the code under test can't act as a yardstick.

The benchmark calls the step through a noinline wrapper, so the compiler can't fold the loop into something the real step couldn't match. It varies the input by 37 on each iteration and passes y to DoNotOptimize so the work can't be dropped. The seeding fills S in reverse order and then runs 256 steps. That keeps the state from being trivial without depending on the real seeding code. This doesn't have to match the real pool's output. It only needs equivalent cost, so no correctness test depends on it. Whatever reads the budgets probably needs to divide by this benchmark's time, and that is worth checking.